The code that picks how the display presents frames works, but it is hard to follow. The test for whether to try the graphics card is written as a double negative. The "store the presenter and record its path" step is repeated three times. I want the same choices made, stated plainly and recorded in one place, so later changes to presenter setup cannot leave the presenter and its recorded path out of step.

MakePresenter has three steps. It tries a RendererPresenter when the caller asks for Hardware, or when the path is not Software and GraphicsDeviceMayExist() says yes. On the automatic route it keeps the renderer only if it does not draw on the processor. Next it falls back to a WindowSurfacePresenter if that surface is Ready(). Last, it tries a renderer again for a window with no pixels of its own, even when Software was requested. Each successful branch sets presenter_ and path_ by hand, and the last one also checks for null. I will write the card condition positively: Hardware, or Automatic with a device that may exist. For the three values the code uses, this matches the old test. I should still check whether PresentPath has any other value, because such a value would no longer try the card.

I will move the null check and the two assignments into a new private member, UsePresenter, declared in the class header. It takes ownership of the presenter and the path to record. On null it returns false and leaves presenter_ and path_ as they were, which is what the old last branch did. I prefer this to a lambda or a local flag because every branch, including the last one that may be null, then ends the same way. Tests should cover several cases. Software with a ready surface gives the software path. Hardware uses the renderer even when it draws on the processor. Automatic rejects a processor-drawing renderer. A surface that is not ready falls back to the renderer, or returns false and leaves the state unchanged when no renderer can be created.